Which mix-colour modes get the AVX2 row mixer is decided by a separate lookup table that maps each mode's scalar per-pixel function to a vector variant. That table sits apart from the mode list, so the two can drift. Each mode's entry should say directly whether it has an eight-pixel form.

Right now the AVX2 header declares its own ChannelMix enum for screen through subtract. The dispatcher keeps kChannelMixRows, which pairs each High<PerChannel<...>>::mix pointer with a ChannelMix. vectorMixer does a linear scan comparing d.mix->literal against those pointers. Matching by function-pointer identity is fragile: the pairing lives far from the mode table, and a new mode is silently left scalar unless someone edits both places. I'd rather have the mode row carry the fact. So I'm moving the enum next to MixModeRow as VectorMix, with a leading none. Each row gets a defaulted vector field, which mixColour sets for ids 34–41, 47 and 48.

The AVX2 code then takes VectorMix. channelMixRow has to return null for none, so vectorMixer can return its result directly. The LayerRules check and the pickup, variation and plainWrite checks keep coming first. A test should confirm that exactly those ten modes get a non-null row, that Soft Light, Dodge, Burn, Reflect, Glow and the BankSplit rows get null, and that vector output still matches the scalar output.